The selection panel shows the chosen application's name in a large bold label, together with a count line and a running line. These names come from the files themselves. A very long name, especially one with no blanks, widens the whole window or gets painted past the panel's edge. If a name or language name happens to look like markup, it is rendered as markup. The name should fit the width the panel has and be cut off with an ellipsis when it is too long. Screen readers should still read the whole name, and file-derived text should always appear exactly as written.

Today m_name is a plain QLabel. Its size hint is the full text width, so a long application name pushes the panel and the window wider. Nothing stops QLabel from auto-detecting rich text in m_name, m_count or m_running. The label is also mouse-selectable, and its accessible name is the fixed word "Application", so a screen reader announces the field's label rather than the name itself. The sibling changes already use an Elision helper for the language pop-up and for sheets. I want the panel to match: shorten the name for display only and keep the real text intact.

I considered eliding once in setText and storing the shortened string. That would make the label's text(), and what accessibility reads, the truncated form. It would also need redoing on every resize. Instead I subclass QLabel in an anonymous namespace. The subclass keeps its text whole and paints Elision::name(text(), fontMetrics(), contentsRect().width()) through style()->drawItemText, using the label's alignment, palette and enabled state. For the layout to let the label narrow, minimumSizeHint drops to about four average character widths. sizeHint is capped at forty average characters so a huge name doesn't request a huge width; the height stays Qt's. I drop TextSelectableByMouse, since selecting text painted by hand wouldn't line up. The accessible name then defaults to the label's whole text, and "Application" moves to the accessible description.

All three labels get Qt::PlainText, since their content comes from files. Edge cases include a name that exactly fits, which should paint unchanged, and a very narrow panel, where the minimum hint governs. A test should check that a 300-character name with no blanks keeps the panel's size hint bounded, that text() stays whole, and that a name containing tags is displayed literally. The count and running labels aren't elided here; whether they need it still needs a look.